The table output of a chart calculation currently shows only the person's name and then the positions. It gives no sign of which birth date, clock time, time zone, daylight-saving setting, or coordinates went into the result. It also does not show the universal time actually used. Users cannot check that their input was understood correctly, and a wrong zone or swapped coordinate goes unnoticed. The table should echo these inputs and the resolved universal date and time, and warn when the inputs look implausible. The JSON output should also carry the resolved universal date.

Right now FormatTable builds its header from c.birth.BirthName alone and goes straight to "Positions". The Calculation already carries the full BirthData and zonePosition, and it carries a universalDate. So everything needed to echo the input is available; it just isn't printed. I want a short aligned block under the title. It should have the local birth date and a zero-padded HH:MM clock, the zone text looked up through ZoneTable() at c.zonePosition with a daylight-saving suffix only when IsDaylightSaving is set, the formatted coordinates, and the universal date and time that were used. Rather than writing the date, coordinate and UTC formatting inline here, I'll put that into a small birth-summary module. Other outputs could then reuse the same wording, and the JSON path can get an ISO form of the universal date from it.

The plausibility check returns an optional note and prints only when there is something to say, so ordinary charts keep a clean header. The snprintf buffer for the clock is small but ample for two two-digit fields. In JSON, I add "universal_date" next to "universal_time" and leave the existing keys in place so consumers don't break. Tests should fix the exact header lines for a known birth, with and without daylight saving. They should check that the note appears only for an implausible zone or coordinate pairing, and that the JSON field holds the expected ISO string.